When the program sits in a folder whose name is not valid in the system's text encoding, its folder path gets mangled on the way into a QString. The results folder may then be chosen wrongly, or its writability misjudged. The program's folder should keep its raw bytes, so that results go to the right place whatever the folder is called.

Today the platform interface's `programFolder()` hands back a QString. `Form_Load` passes it to `chooseResultsFolder`, along with `QFileInfo(program).isWritable()`, when `AppFolder.path` is empty. A folder name whose bytes don't decode in the locale is lossily converted before anyone can compare it with `installFolder()` or test whether it is writable, so both checks can work on the wrong path. I'll have `programFolder()` return a QByteArray holding the system's bytes as given, and update the interface comment to say so.

That changes every implementation. The fake platform wraps its folder in `QFile::encodeName`, and the real one probably has to return the bytes it gets without decoding them (that needs a look). Form_Load stops computing writability and drops its QFileInfo include. `chooseResultsFolder` then takes the bytes directly and judges writability itself, so its signature and callers change too. A test should pin down that a non-decodable program folder is still recognised correctly.